Two separate places scan a directory for the single entry whose name matches a lowercased name. One looks for any entry and the other only for folders. Each has its own copy of the loop, so a fix in one can miss the other. The case-insensitive lookup should live in one place and serve both callers.

Right now the names module has an `entradaSemCaixa` helper in an anonymous namespace. It opens the folder, or "." when the folder is empty, skips "." and "..", counts entries whose `minusculas` name equals `procurado`, and returns the name only when exactly one matches. Elsewhere, `subpastaSemCaixa` has the same loop and adds one test, `ehPasta(pasta + n)`. The only difference is that filter. I will make the helper public in this header, under the `nomes` namespace as the call `nomes::entradaSemCaixa` shows. It takes an optional `std::function` predicate that defaults to nullptr, which means "accept everything". That keeps the existing callers working unchanged, and `subpastaSemCaixa` becomes a one-line call that passes a lambda around `ehPasta`. I prefer this to a bool "only folders" flag because the helper then does not need to know about `ehPasta`.

The predicate has to run before the count, not after it. Otherwise a file and a folder that differ only in case would show up as "several" and hide the one folder. The header needs `<functional>`. Tests should cover three cases. First, a unique match with no predicate. Second, a case-insensitive clash between a file and a folder, which should still resolve to the folder. Third, two folders that match the same lowercased name, which should yield nothing.